Removing a large directory tree is slow when a directory holds many plain entries, because each one is unlinked in turn on a single thread. We want those unlinks to run in parallel for faster removal. Every name must still be reported the same way: skipped when gone, queued as a subdirectory when it turned into one, or kept with its reason.

At the moment, in TreeRemoval, the non-directory entries of a level (others) get sorted by inode. Then each name goes to unlinkat on level.fd, one at a time. ENOENT counts as done. EISDIR sends the name to level.subdirectories. Anything else calls Keep with TopPath and Reason(errno). That loop is the bottleneck on wide directories. I want to hand the whole batch to a platform helper, UnlinkEach(dir_fd, names), which shares the entries between the caller and helper threads and gives back one error code per name, with 0 for success. Keeping the threading in the platform layer leaves this class free of worker logic. It also avoids reading errno across threads, since each result comes back as a value.

Before the call I move the names out of others into a plain vector and release others. That way the helper gets exactly what it needs, and the Listed records don't stay in memory during the batch. Afterwards I walk errors by index. The classification stays the same as before, so ENOENT from a concurrent removal and EISDIR from a replaced entry are both still handled. The sort by inode happens before the names are extracted, so any benefit from inode order still applies to the order the names are handed over, although the threads may unlink them in any order. A test should check that the results line up with the right names, including a directory swapped in after listing and a failure that is kept and reported.